When the log is over its size limit but cannot be rotated, for example because the old-log name cannot be replaced, every new line tries to rotate again and never finishes. Logging should keep working: lines are appended to the current file and no bogus rotation notice is written.

Today rotateLocked removes the old log and renames the current one, ignoring the error_code. It then announces the rotation by calling log(), and log() calls rotateLocked first. The recursive mutex allows that re-entry. The reasoning was that the new file is empty and so cannot rotate again. When the rename fails, though, the full file is still in place, so log() rotates again, and the recursion never stops. I'll check ec after the rename and return early, so lines keep going to the existing file. I'll also write the notice straight through writeLineLocked, so rotation can never trigger itself. For that I'm pulling the line formatting out of log() into a shared helper that both paths use.

The test needs a rename that fails even when running as root. A non-empty directory sitting at the old-log path does that, since both remove and rename fail on it. The test fills the log past what is probably the limit, then logs the startup banner and one more line. It checks that the filler is untouched and followed by exactly five new lines, that there is no "Log rotated" text, and that the blocking directory still exists.